The address book's column layout is written out by hand in several places that have to agree. These are the table's CREATE statement, the four case-insensitive indexes, the checker's list of expected indexes, the lookup statements, and bits of tests and the busy timeout. Adding, renaming or indexing a column today means editing each copy and hoping none is missed, and nothing catches a mismatch. I want one description of the columns to drive all of these, so they cannot drift apart. The file the program makes must stay the same as it is now.

At present this file builds the book from two raw SQL strings. kCreateTable spells out the ten quoted column names, five to a line. kCreateIndexes names four indexes on Name, Surname, phone and email, each with COLLATE TESSALINE_NOCASE. quotedColumnList walks the kColumns array of stored names. The check code keeps its own kIndexes table pairing index names with columns. The lookup code keeps a spelling table holding both a lower-case statement name and a stored name. openAddressBook and the checker each write 5000 for the busy timeout. So the same facts live in at least four places.

There is now a kSchema of ColumnDescription entries in the columns header, carrying the stored name, whether the column is indexed and whether it is looked up. I'll make this file derive everything from it. quotedColumn wraps a stored name in double quotes. columnTitle gives a box's caption. indexName gives "address_" followed by the stored name in lower case, which reproduces address_name, address_surname, address_phone and address_email exactly. The CREATE TABLE text is built by walking kSchema and breaking the line after every fifth column, at positions 5 and so on, so the stored schema text still reads five to a line. That text sits in sqlite_master where people may read it. The index statements come from the entries marked indexed, using kTable and kCollation. kBusyTimeoutMs moves into the header so the checker uses the same constant as openAddressBook.

I could keep the literal SQL and add a static check against kSchema. But a check can't easily compare free text. Generating the text makes disagreement impossible rather than merely detectable. The statements are built at runtime into a QByteArray and passed with constData, which is fine because makeStagingBook runs once per new book.

A few things need care. The first column must get no leading separator, hence the at > 0 test. The loop relies on kSchema being in table order, since position decides where the line breaks fall. Index names lower-case the stored name, so "Name" becomes address_name. A future indexed column with a space in its name would give an index name containing a space, and that name is not quoted in the CREATE INDEX text; that needs a look before such a column is ever indexed. Elsewhere, the checker loops over the indexed entries of kSchema, and lookups derive their statement name from the stored name. Test helpers bind boxes by Column and quote "modified on" through quotedColumn.

A test should create a book and compare sqlite_master against what the old literals produced: the table SQL text including the line breaks, the four index names, the column each covers and the collation. It should confirm that the checker reports no problems on a freshly made book, and that lookup statements still read "where name = '...'" and the like.